Long exercise texts no longer fit in the text labels. A label may reach past the bottom of the window, and the lines below that edge are simply cut off. The typist loses sight of the line being copied in the source text and of the last line typed. Each label should show a window of whole lines. The source text should keep the current line in view with one copied line above it. The typed text should keep its last line in view. Short texts should look as they do now. Wrapping and repainting should also match where the painter really draws each glyph.

Today the label does its own wrapping in Recolocar. Each Windows-1252 byte is measured once with QFontMetrics::horizontalAdvance and cached as an integer in avance_. The line breaks at carriage returns and after spaces, and a word too wide for a line is split. Every line keeps its QString for painting. paintEvent always draws from line 0 downward at i * altoLinea_ + ascenso_, limited only by the dirty rectangle. On append, anadir finds where the new characters start by adding up those integer advances, and it repaints from there to the right edge of that one line.

This breaks down in two ways. First, the labels are fixed-size children, and with a long exercise the wrapped text runs past the bottom of the parent's visible area. Nothing scrolls, so the line the user is copying, or the last one they typed, can end up out of sight. Second, a sum of integer advances is not where QPainter puts glyphs with fractional metrics. That can misplace the partial repaint, and it could also make the break decisions differ from what is drawn. Glyphs that reach outside their advance are also not covered by a repaint box one line tall.

I'll keep the widget fixed and transparent and give it a window of lines, rather than wrapping it in a scroll area. A scroll area would add bars and a frame, and the form's layout depends on these exact rectangles. Wrapping moves to the shared PartirLineas with a MedidasFuente that measures as the painter draws. Lines then become plain LineaTexto index pairs, and their painted strings go in a parallel textos_ vector that Recolocar rebuilds from the first line that changed. There are two modes. Following a position, the first visible line is the position's line minus one, clamped to the last possible start. Following the end, a text that does not fit starts at n minus the number of visible rows. A new rectLinea reports where a line is drawn relative to that window, as wide as its characters without trailing spaces.

There are several edge cases. The visible height is the label's height cut by the parent's height minus y(), so a move changes what is seen, and moveEvent must call update. lineasVisibles never drops below 1, even if less than a line shows. A text that fits starts at line 0 and is drawn in full. One that doesn't fit shows whole rows only. LineaDe uses upper_bound on inicio and never returns a value below 0. If the window shifts during anadir or quitarUltimo, I repaint everything. Otherwise I repaint the changed rows, and on a same-line append I widen the box by Desborde on the left, top and bottom. paintEvent also draws one row beyond each side of the dirty rectangle. setTexto resets the position to 0, and a font change drops the cached measurements.

The header needs the mode enum, setSeguir, setPosicion, and the new queries. The form sets the typed label to follow its end. It resets the source label's position when an exercise starts or restarts, and it advances it on each keystroke. That position is an index into the display text, where every carriage return carries a «. So the caller probably needs a helper that maps characters typed to that index by counting the carriage returns before it.

Tests should pin down several things. primeraLineaVisible is 0 for a text that fits. In end mode it equals the line count minus lineasVisibles. In position mode it keeps one line above the position's line and never passes the last possible start. rectLinea tops move with the window and leave out trailing spaces. Moving a label so that it overhangs its parent reduces lineasVisibles. The mapping helper adds one for each carriage return before the typed count. The existing break cases (hanging spaces, carriage returns, overlong words) still need checking against PartirLineas.